Free SQL runs on the connection that every other caller shares. A script can leave behind an open transaction, autocommit turned off or a rollback, and that reaches others, such as a rate update that is running at the same moment. A script should get a session of its own. Statements that would change the server for everyone should be refused before anything runs.

Today SqlScript::Execute hands the script to the shared EmbeddedConnection through executeScript. Afterwards the caller uses restoreSession to roll back any transaction left open, switch autocommit back on, and set the character set and database again. That repair only comes after the script ends. While it runs, a ROLLBACK or SET autocommit=0 in the script can fall between another caller's first write and its commit, for example during a long update of exchange rates. I plan to run the script on a separate session that is set up the way the connection's own is, using the same character set and connect flags, through a newSession helper. I run it inside runWrite so it still counts as a write for the caches.

I drop executeScript and restoreSession. The command-line path in main switches to SqlScript. A check, ScriptGuard, goes over every statement first and refuses the whole script if any statement may not run, so nothing partial gets executed. Other behaviour stays as it is: execution stops at the first statement that fails, with the database's message, and a transaction the script leaves open is rolled back and reported as a failure. The test should run INSERT, ROLLBACK and autocommit=0 scripts while a long rate update is in progress. It should check that each script is a write of its own and that the update stays whole.